When the historical strategy is run with --confronta over `quanti` (or over the fixed numbers), the sorte is fixed once from the starting options. A combination that plays a single number can then keep ambo and be rejected, or a larger one stays stuck at estratto. Unless --sorte is given, each combination should play ambo with two or more numbers and estratto otherwise.

Right now the command-line parsing sets the default sorte by clamping the count of played numbers to 1..2. That count is the size of `numeri` for Fissi and `quanti` otherwise, and `o.sorte` is set once, before any comparison changes `quanti`. The struct default is also a concrete 2. So a grid that varies `quanti` inherits a sorte picked for other values. With `quanti` at 1 and sorte 2, erroreStrategia fails with "La sorte non può superare i numeri giocati".

I'll make 0 mean "not chosen" as the struct default and drop the early clamp from opzioniDaRiga. I'll add a helper, sorteGiocata, that returns the explicit sorte when it is set. Otherwise it gives 2 when at least two numbers are played and 1 when fewer. The Frequenti and Fissi paths in sceltePunti, and the bound check in erroreStrategia, should all ask the helper so they agree. An explicit --sorte still wins. Resolving the default late lets each combination in a comparison get its own value. A test should confirm that a comparison over `quanti`, including 1, succeeds with estratto and ambo as expected.